The output options dialog tests do not match the project's formatting rules. Some lines run past the column limit, and the table of assembler status strings is packed two to a line in aligned columns, while the dialog source lists each entry on its own line. One test also names a lambda parameter it never uses, which is likely to raise an unused-parameter warning. I want the test file to format cleanly and build without that warning, with no change to what any test checks, so that formatting checks and warning-strict builds stay quiet.

In OpensWithTheControlsAndTheStoredValues there is an EXPECT_LT that compares interleave's bottom edge with the top of checkbox 2090 on one long line. It should wrap after the first argument, the same way the neighbouring check on 2099 and wxID_OK already does. The status array in AssemblerItemsKeepOneCheckMarkAndShowTheirStatus puts pairs of strings side by side, padded into columns. The asmStatusTexts table in the dialog source is moving to one entry per line, and the test's copy should follow. Anyone comparing the two tables can then line them up entry by entry.

In CancelForgetsChangesAndMovedRows, the second Show call passes a lambda taking wxDialog& d. Its body only reads f.sortList through Rows and presses Escape, so d is never used. I could silence the warning with [[maybe_unused]] or a void cast, but leaving the parameter unnamed is simpler. It keeps the signature Show expects and is the usual idiom. Other lambdas in the file that do use their dialog keep the name.

None of this should change behaviour. The danger is in the status table. The test probably uses it to check the status text for each asmType index chosen in the loop over {3, 0, 7, 1, 4, 2, 6, 5, 5}. When I reflow it, every string has to stay exactly the same, character for character, and in the same order, including "hex using $" and "hex using 0x". The dialog source gets the same reflow of long constructor calls and the checkbox loop. The test hook that now ignores the second pass of the wxGTK file dialog is a separate fix. No new test is needed. The existing suite should still pass unchanged, and a build with unused-parameter warnings turned on should be clean for this file.